A few test data rows run past the project's line-length limit and get flagged by the formatter. In the CLI test file these are the "json-format, place counted in the input" row and the "nested redirect URL" round-trip row; the XML view test's large record template has the same problem. I want these lines wrapped so the formatter passes cleanly. The tests must stay exactly as they are: every input, expected output, exit code and error message has to be identical byte for byte. This is layout only.

Two places in TstCli go over the limit. In textTools_data, the row for a JSON syntax error located in the input carries the input, the exit code 1 and an empty stdout on one line, with the full Korean error text ("3행 6열 syntax error while parsing object separator") on the next. In perValueRoundTrip_data, the "nested redirect URL" row repeats the long login URL, with its percent-encoded redirect, twice, and its first QStringList is also too wide. For the JSON row it is enough to move the exit code and the empty string onto the continuation line. The strings themselves stay untouched, and that is the part most likely to go wrong. For the URL I split the literal into two adjacent string literals, which the compiler joins into one. The value that reaches QTest and QString is then the same as before. I keep the two copies split identically so the input and the expected re-encoded URL still visibly match.

I break the URL right after "https://login.example.com/", before "auth?redirect=". Splitting inside or right after a hex escape would be risky, because a following hex digit could be read as part of the escape. There is none near this point, and the percent sequences are plain characters anyway. I leave the "invalid UTF-8 and NUL" row alone. It builds a QByteArray with an explicit length of 14 and "\xff" escapes, and touching it risks changing the bytes or the length. The XML view test's large() template gets the same treatment. Its run of x's is continued in a second literal, and the total run must keep the same length, because the record size feeds the large-document timing test.

No test should change meaning. The check is that every row name, input and expected value compiles to the same data, the suites pass as before, and the formatter reports no remaining overlong lines in these files.